During a scan that logs every file it finds, the interface falls behind. Each log line reaches the window as its own message, so the log pane takes in tens of thousands of single-line appends. Each one also forces any waiting batch of found objects to be delivered early. Log lines should be taken in bulk between repaints, the same way found objects already are, so a heavily logged scan stays responsive.

Right now `CWindowMessageTarget::PostMessage` batches only found-object notices. Every other message, `WM_LOG_LINE` included, becomes its own `CWorkerMessageEvent`. When one of those is handled, `event()` first calls `DeliverFoundObjects()`, so the views see every object of a phase before its end. A log line ends nothing, but it still flushes that batch. During a logged scan the found objects therefore arrive nearly one at a time, and the log pane appends line by line. I'll gather log lines the way found objects are gathered: a `logLines_` vector and a `logEventPending_` flag under the same mutex, one posted event per burst, and a `DeliverLogLines()` that takes the lock with try_to_lock and retries on a short timer instead of blocking on a descheduled worker. Worker messages other than `WM_LOG_LINE` and `WM_STATUS_TEXT` keep flushing found objects first.

The receiver interface gets a virtual `OnLogLines` taking the pointers oldest first. Its default handles each line as a separate `WM_LOG_LINE`, so other receivers keep working unchanged. `CMainFrame` overrides it and passes the lines to a new bulk `AddLines` on the log pane, skipping null pointers. It probably makes sense to use `AddLines` for the startup backlog too. Pointer lifetime is the same as before, since only the delivery time moves. Tests should check that line order is preserved across a batch, that a burst posts one event, and that a log line no longer flushes the found objects.